The query program and the admin program each keep their own copy of the code that starts the settings object for the command-line help, and their own copy of the exact-argument check. The copies are already drifting apart in their comments. I want one shared version for both programs, so that help and messages behave the same in each.

Today the query program's main file and the admin program's main file each define, in an anonymous namespace, a StartTranslation that sets Services().MakeTranslationComponent to CreateModuleLang and calls CreateGlobal, catching std::exception so the usage still prints, in French, if the start fails. Each file also defines a HasArgument that looks for an exact match among the arguments. The bodies are identical and only the comments differ. A third copy is likely the next time a command-line tool is added.

I move both functions into the shared program-support file in namespace sorbelin and declare them in its header. I name the translation one StartTranslationForHelp so it is clear the start exists only for the help and messages. The header comment says DestroyGlobal ends it, matching how the --help path and the no-display path already call DestroyGlobal after printing. The shared file needs the Tricks include. Both mains keep their call sites and only switch to the new name.

While I'm in that file I also add CommandLineDirectory there, which returns the -CurrentDir start parameter or else the current path. A test should check that HasArgument matches only whole arguments, and that a failed start still lets the usage print.